The naming window gives one allowance per byte of names, and it applies both to steps of work and to bytes of decoded text. Output expands much more than work does, so the text limit is the one that runs out first. A single allowance for both cannot be tuned without loosening one or tightening the other. The two bounds should be set separately, with output allowed to grow further than work. Real maps must still decode every name, and hostile maps must stay within a small multiple of a benign map's cost.

At present a NamingWindow built over nameBytes gets one figure, kDemangleFreePerWindow plus kDemanglePerNameByte (16) times nameBytes, and stores it as both the work left and the output left. Decoded text normally grows faster per byte of name than work does. That ties the text budget to the work budget even though the two measure different things. So output runs far closer to its limit than work. I'll split the constant into kDemangleWorkPerNameByte, kept at 16, and kDemangleOutputPerNameByte at 64, and build the window's two counters from them separately. Raising the single shared constant would also loosen work, which is what actually bounds CPU, so that is not the way.

Raising the output limit lets hostile names get further before a window is spent. That changes what the budget tests can assert. The CPU comparison allows 8 times the plain map today. I'll widen that to 12 times and note that within the allowance these names cost about five times, against the 20 to 100 times they cost when only each name's own bound applied. In the threads test with 2^7 parameters, more names now decode before the allowance runs out, so "kept exceeds ten times decoded" no longer holds. I'll assert only that more than 100 are decoded and more than 100 are kept, and that the document is the same on any thread count. The window test must expect outputLeft to be computed from the output constant. I still need to grep for any other user of kDemanglePerNameByte and update the header's prose on the budget.